When the product grid is saved as a record file, a cell whose text contains a "|" or a line break corrupts the line. The bar ends the cell early and a break ends the line, so every later cell moves to the wrong column when this program or an older one reads the file back. Saved records must keep each cell in its column.

Today RecordText appends grid.Text(r, k) as it is, followed by '|', and joins rows with CR LF. A cell such as "￥99|包邮" therefore splits into two cells, and "99\r\n包邮" splits into two lines. Older readers cannot be changed, so escaping is not an option. I would rather map the text into something every reader takes literally. A standalone "|" becomes the full-width "｜" in GBK. Line breaks are handled with SingleLineText, which probably trims them at the ends and turns each run inside into one blank. I only do this when the cell holds "|", CR or LF, so ordinary cells are left untouched.

Bar detection must be byte-aware. The second byte of a GBK character like 億 can be 0x7C, and that must not be replaced. ReplaceText probably walks characters; I need to confirm this. There is another edge case: a damaged cell ending in a lone lead byte would swallow the following bar. I walk the cell by lead bytes, and if the last byte stands alone I set it to '?'. I expose this as RecordCellText in the header, and RecordText uses it for every cell. Tests should cover bars, CRLF runs, 億 and 億|, the euro byte, "9\x81" becoming "9?", and "9\x81\x81" staying unchanged. A round trip through LoadRecordIntoGrid should show every cell in its column.